A docked window's close button and resize edge do nothing in a script or on the served page. A script or a person at the page should be able to close a dockable window and resize it while it is docked, as a user can in the real application.

This header declares the script commands grouped by the .cpp file that implements them: items, toggles and panel resizes, then status-panel clicks. Nothing covers the frame of a dockable window. The HTML painter draws the close button and the resize edge, but neither carries a command, so a click or drag there does nothing. I am adding a group for a new WbDockCommands.cpp with ClickClose (VP) and ResizeDocked (VP SIZE), in the same style as the others. They also need rows in the command table, "click-close" and "resize-docked", and the server has to accept them as page commands. A window is named by its view part. A multi-dock has none of its own, so the painter falls back to the first one inside it.

Edge cases. A window with no view part gets no command. An undocked window gets a plain resize edge. SIZE means width for left and right docks and height for top and bottom docks. Tests should check that click-close hides the window, that resize-docked changes DockedWidth or DockedHeight on the correct axis, and that an unknown VP produces a clear error.